Settings are not reliable when something goes wrong with the settings file. If a save is cut off between its steps, the next start can miss the settings it left behind. Two instances can also save at the same time and overwrite each other's changes. When the file cannot be read or written, the program does not say why, and the settings sheet cannot tell the user which file failed or with what system error. Settings should be read as last saved, saves should not overlap, and every failure should report the file's path and the error code.

Today `IniFile::Write` is const and returns a bare bool. It opens `path_` directly with no lock, turns the old text into UTF-16LE, and runs the profile writer on a `FileReplacement` built from `path_` and `path_ + L".new"`. Then it flushes and commits. `MakeUnicode` opens the file and stops at `Missing` or `Failed`. If the file lacks the UTF-16 mark, it calls `Write({})`. `LoadSettings` called `MakeUnicode` and ignored what it returned. Every failure ends as `false` and loses its cause. An empty path, a file that cannot be read, a `Prepare` that fails and a profile write that fails all look the same to the caller.

There are two gaps. The first is that nothing stops a second writer. Reading the old text and committing the replacement are separate steps, so a concurrent save from another instance can be lost in between. The second is that a save interrupted after the temporary file is written but before the commit probably leaves the good data under the `.new` name, and a plain `Open(path_)` does not see it. The day-data file already handles both with a lock plus a "kept" reader that recovers from such a leftover. I want the settings file to work the same way: a `FileLock` named "Settings" on `path_`, and `Kept()` both to open the old bytes and to build the replacement, so reader and writer agree on which file is current.

For error reporting I am adding an `error_` member holding the path and a DWORD, set through a small `Fail(code)` helper. Because `Write` now records into it, it can no longer be const. `Fail` maps `ERROR_SUCCESS` to `ERROR_GEN_FAILURE`. Otherwise a call that failed without setting a last error would look like success to anyone reading the code. Inside the entry loop I keep the first `GetLastError()` and stop writing after it, in place of the old `ok &&` chain. A removal, where `e.value` is empty, still never counts as a failure. The final cache flush on the temp name still runs either way.

`MakeUnicode` gives way to `Open`, which clears the error, rejects an empty path, and reads under the lock. If it cannot get the lock, it falls back to reading `path_` directly, because a read does not need to exclude others. A file that is present but not UTF-16 is converted with `Write({})` while the lock is held. This relies on the lock accepting the same holder twice. Any error from that conversion is cleared on purpose, so the file is still read as it is, just as before. The file is then opened again because the conversion may have replaced it. A missing file is not a failure. Only `ReadResult::Failed` is, and `SettingsSheet` then reads defaults for every key. `Write` keeps the rule that a file which exists but cannot be read is never overwritten, and now it reports why.

I am also adding `IniReadsWhole`. The profile reader stops at a NUL, so an 8-bit file with a zero byte, or a UTF-16 file with an odd size or a zero code unit after the mark, cannot be read whole. Its loop steps by two from index 2, and the even-size check keeps `i + 1` within bounds. Where it gets called from still needs a look.

Besides the header, `SettingsSheet::LoadSettings` has to switch to `Open()` and `Error()`, and any caller of `MakeUnicode` or of a const `Write` has to be updated. Tests should check these cases:
- An empty path gives `ERROR_INVALID_NAME`.
- An unreadable file is left untouched and its code is reported.
- A leftover `.new` from an interrupted save is what gets read.
- An ANSI or UTF-8 file comes out UTF-16 after `Open`.
- A missing file opens without error.
- A write while another process holds the lock fails with the lock's error.
- `IniReadsWhole` rejects embedded NULs and odd-length UTF-16.